Every dialog wires up its template controls by hand: one Init call per control, a shared Destroy-and-return-false on any failure, and hyperlabels set in scattered ways. In Lachoice the view even gets its hyperlabel afterwards in a separate call. I want control binding to be uniform and declarative across dialogs, with the same failure behaviour, so each dialog stops repeating this code.

Right now Lachoice::Init calls Init on view_, horz_ and vert_ in a chained condition. The scroll bars get the HORZSCROLL1 and VERTSCROLL1 hyperlabels during Init. The view is initialised without one, and only after all three succeed does it get the BACHOICE hyperlabel through SetHyperLabel. On any failure the dialog calls Destroy and returns false. The same shape appears in FindRec, SaveNastr, RazMer, FTextPrint and the calendar dialog, so I am moving them all to the shared binding helper in gui/binding.h that takes the dialog and a list of control, ID and hyperlabel name.

For Lachoice this means listing all three controls with their names, BACHOICE included, instead of setting the view's label afterwards. None of these controls has a caption to keep, so no caption marker is needed. The explicit Destroy goes away. That is only correct if the helper destroys the dialog on failure, so I need to check that it does. One ordering difference needs a look: the view now probably receives its hyperlabel as part of binding rather than after the scroll bars, and I should confirm nothing relied on that.

A test should pin down two things. A failing bind leaves no live dialog and makes Init return false. After a successful Init, each of the three controls carries its expected hyperlabel.